The plotting area can only show the drawn curve. Users who are studying a function also want key points and guide lines marked on the plot, plus a trace read-out that shows coordinates under the pointer. These should appear on screen and in a saved image, so the picture that gets saved matches the one the user sees. They must not be counted as part of the drawing, so that line and point counts still describe only the plotted figure.

At present the canvas widget draws everything into one persistent image, and saveImage writes drawing_.image() directly. Anything shown on top of the drawing has nowhere to live. If I painted marks into that image, they would end up mixed into the drawing and change lineCount and pointCount. They would also stay in place after the marks were cleared. So I am adding a separate layer that sits above the image. It holds marks, highlighted stretches and the trace, and setMarks and setTrace set its contents. paintLayer paints it on top of a copy of the image. shownImage returns that copy, and when the layer is empty it returns the plain image unchanged. saveImage will write shownImage, so the saved file matches the screen. The model, the counts and image() stay untouched.

The test should pin down several things. After one line plus marks and a trace, lineCount stays at 1 and pointCount at 0, and shownImage differs from image(). The point mark at (5, 5) should change a pixel near logical (150, 25). That pixel has to be scaled by the image width over 200, because the image is in device pixels and HiDPI would otherwise break the check. traceText should return the trace's text. The saved PNG should equal the shown image once both are converted to RGB32, since the formats may differ. Finally, clearing marks and trace should make shownImage equal image() again, and traceText should be empty.